Dumping a schedule to JSON builds the whole document in memory before anything is written out, days included. With long date ranges and many filled cells, this makes the dump command's memory use grow with the size of the schedule, which hurts large files and skews the memory figures the benchmark takes. The dump command's output should stay byte-for-byte what it is today: the same compact JSON, including every day and cell. But it should be produced so that only one day's data needs to be in memory at a time.

Right now `dump` builds one QJsonObject that holds the start date, settings, tables and notes, and then adds `daysJson(s)`. That function walks every day from 1 to `s.dayCount()`. It reads each `DayRecord`, keeps the slots where any of shift, onCall, explanation, reserved or note is non-zero, and appends a day object only if it ended up with cells. The caller probably turns that into a QJsonDocument and serializes it in one go. So at the peak, the whole day array exists twice: once as QJsonValues and once as bytes. The days are by far the bulk of the data, so they are what makes memory grow.

I want a streaming writer that takes a callback of type `std::function<void(const QByteArray&)>` and hands it pieces. I'll pull the per-day body of `daysJson` into `dayJson(s, d)`, which returns an empty object for an unreadable day or one with no non-empty cells. `daysJson` then calls it, so `dump` and the streaming path share one definition of a day. I'll also split everything except the days into `dumpTables`, and `dump` becomes that plus `"days"`.

I could hand-write the top-level JSON, but then key order, number formatting and string escaping would all have to match what QJsonDocument does, and that is easy to get subtly wrong. Instead I serialize the tables with an empty `"days"` array through QJsonDocument, which gives a frame whose bytes are already right. I find the `"days":[]` marker in it, write everything up to just after the `[`, then each non-empty day as its own compact document with commas between them, then the rest of the frame. Because the frame comes from the real serializer, key ordering (QJsonObject sorts its keys) stays correct no matter where `days` falls.

The risky part is the marker search. A note text could contain `"days":[]`. But inside a string the quotes are escaped, so the raw bytes can't match the marker, and no nested object has a `days` key. So the first match should be the top-level one. As a fallback, if the marker is somehow not found, I write the full `dump` in one piece, so the output is still correct. A schedule with no filled days must come out exactly as `[]`. The `first` flag handles that: no commas get written, and the frame's `[` and `]` close the array as usual.

The dump command probably needs to switch to this writer and add its trailing newline. I'll check how it currently prints, because the test expects exactly the streamed bytes plus `"\n"`. I'll also document in the header that the output is identical to compacting `dump`.

The test should check two things. First, that the concatenated pieces equal `QJsonDocument(dump(...)).toJson(Compact)`, for both an empty schedule and a populated one whose notes include a literal `"days":[]` and a non-ASCII character. Second, that there are at least two pieces, so the writer really is streaming rather than falling back. It should also confirm that the `dump` command prints the same bytes followed by a newline.